Writing a file whole today only works when all its bytes are already in memory. Plot data files can be large and have to be written row by row with progress and a cancel option. A failure or a cancel must leave the old file untouched, and a cancel should not be reported as an error.

Right now WriteWholeFile opens a QSaveFile unbuffered and writes one prepared QByteArray. On a short write, a failed flush or a failed Sync it cancels and returns WriteError. So a caller has to build the whole content first, which is a problem for plot files that can run to millions of rows. Those files also need progress reports and the chance to cancel. I'll add an overload that takes a callback, which writes into the QIODevice and returns Done, Failed or Cancelled. The byte-array version becomes a thin wrapper around that overload, so both paths keep a single open, flush, sync and commit sequence. I won't add a second streaming routine beside it.

A cancel calls cancelWriting and returns an empty string. That way the old file stays in place and the caller can tell a cancel apart through its own progress callback. A failure still reads errno after the callback runs, so the callback shouldn't clobber it. The header needs the new overload and the enum. The plot-file writer should probably use this. Tests should check three cases: a cancel leaves an existing file byte-identical and returns empty, a Failed result returns an error and keeps the old file, and Done replaces the file.